Agents' TOML config files (Codex, Kimi) go straight to the TOML reader with no bounds on their size or shape. A file that nests very deeply, such as thousands of brackets, inline tables or dotted-key parts, can exhaust the stack. One very long array or one wide inline table can make parsing take far longer than the text's length suggests. Such files should be refused and treated as unparsable, without crashing or hanging. Detection should then report no configured model, and writers should replace the file and say so.

Right now `parse_toml` only returns none when the text is not valid TOML. The reader recurses once per nesting level, so a value like `x = ` followed by 10000 `[` recurses far past anything real. Depth is already bounded for JSON by `max_settings_depth`, which is 256, so I'll widen that comment to cover the TOML routines too. Catching exceptions doesn't help, because a stack overflow can't be caught, and the slow shapes have to be refused before the reader starts. So I'll measure the text without recursion. `toml_shape` reports the nesting and the widest member count of any one array or inline table. Nesting counts arrays and inline tables, each part of a dotted key, and two levels for each part of a table header, since a header may step into an array of tables. Brackets inside strings and comments do not count, and the measure can run high but never low. Counting stops once the nesting passes the depth limit.

`toml_fits_reader` combines those checks with a byte cap of 256 KiB and a limit of 512 members. Real agent files are a few KiB. `parse_toml` asks it first, and so does any other path that feeds the reader directly. `kimi_text_reformatted` builds its own comment-preserving value, so it needs the same guard. Tests should cover deep arrays and deep inline tables in detection, which must give null models. They should also cover deep arrays, 10000 dotted-key parts and a 2000-key inline table in the Kimi writer, which should replace the file and report it as unparsable.